The reference-data classes for languages, exams, series, sections and banks fill Qt combo boxes themselves and pull in UI helpers. That ties the school data layer to widgets, so the lists cannot be reused or tested without a GUI. Each class should return its rows as plain owned objects, with the same queries and ordering. Presenting them is left to the UI.

Today TCLangue::LoadComboboxLangue takes a QComboBox. It asks ref::beginLoad for the year database name, runs the query ordered by libelle, wraps each row in a TCLangue and hands it to combo::addItem with the libelle as the text. It finishes with combo::endLoad, and a companion FreeComboboxLangue frees the items. The problem is the widget parameter and the ui/ includes. Data access and presentation are fused here, and the same pattern repeats in TCExamen, TCSerie, TCSection and TCBanque. I replace the loader with a function that takes only the year and returns a vector of unique_ptr<TCLangue>. It resolves the database through a core-side ref::yearDatabase instead of beginLoad. The SQL and the row construction stay the same. The free function goes away, because ownership now lives in the vector.

Some things the old loaders did inside the widget don't belong in the data layer. These are the "all"/"none" sentinel rows in series, sections and banks, and the chosen initial selection: None here, First for banks. The UI side now has to recreate them. Every caller of LoadComboboxLangue and FreeComboboxLangue needs updating, and the header declaration needs updating too. A test should check that the returned list follows libelle order and carries the right id, code and libelle for each row.